The quantity ledger of a credit-direction account starts from the wrong opening stock. A year-opening line standing on the credit side should count as positive stock, but it enters unsigned and comes out with the wrong sign. The stock should run in the account's own direction.

The opening query in buildQuantityLedger sums 数量 over the 800-prefixed opening lines with no regard to side. The amount beside it is signed, as debit minus credit. Carry-forward stores a credit account's quantity unsigned on the credit side. So a credit opening of 10 units enters as +10 while its amount enters as −100. The later running code probably flips both by debitSide, which would leave the quantity at −10 against a balance of 100. The fix is to sign the quantity by the side its amount stands on, negating it when 借方金额 is NULL, so it matches the amount column.

I am deciding the side by the nullness of the debit amount, not by comparing the two amounts. A line with no amount on either side is therefore taken as credit, which needs a look. A test should open a credit account with 100/10 on the credit side, then post credit 50/5 and debit 30/3. 余数 should read 10, 15, 12 and 余额 100, 150, 120.